Report tests read back saved files through several separate helpers: EventLog::read in the events tests and a private read() copy in the command-line tests. Tests should share one plain helper for reading a whole file's bytes, so byte-level comparisons of saved report files stay consistent across the suite.

The text-file tests for the missing, online, except and unauthorized reports compare saved bytes using EventLog::read or a bare read(). The command-line report tests define their own anonymous-namespace read() that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Reading a file's raw bytes has nothing to do with the event log, so a general helper under tests/support fits better than tying these checks to EventLog. I keep the same behaviour: the whole file, unchanged, with an empty array on failure. That keeps the comparisons exact, including the "\r" line endings and the size checks such as 6 * 82.

In this file I switch both QCOMPARE calls to fileBytes(path) and include the new header. The EventLog include stays, because the tests probably still use it for other things. The same swap is needed in the other report tests and the window tests, and the duplicate read() in the command-line tests goes away. Whether EventLog::read still has other callers needs a look. The existing expected strings already pin the behaviour, so no new test is needed.